The simulator source and the test files have drifted from the project's clang-format style. Some lines run far past the column limit. Some short switch cases are split over several lines where the style keeps them on one line. Trailing comments don't line up. Because of this, any run of the formatter over these files produces a pile of unrelated whitespace churn, and reviews get noisy. I want these files to come out clean under the formatter with behaviour unchanged. The hand-laid-out fault-setting parser and the odd-record test table should keep their current layout.

The radio simulator core has several lines that go well past the column width the formatter enforces. These include the one-line body of `patternByte`, the `std::count_if` call inside `count`, the `TuneRead` ternary that picks a `live_` entry or an empty array, and the truncate check in `answer` that guards `reply.resize`. The switch in `parse` also puts each short case on two lines, the label on one line and the `return` on the next, for `'V'`, `'d'`, `'D'` and `default`. The configured style wants a short case on a single line. Near the top, the trailing comment on `kTrickleBytes` doesn't line up with the one on `kByteUs`. None of this is a bug. It is drift, so every formatter run rewrites these spots, and that hides real changes in review.

The simplest fix is to run the formatter and accept what it produces. Each spot then changes only in whitespace and line breaks. The `patternByte` body moves onto its own line. The `count_if` call breaks after `static_cast<int>(`. The ternary breaks after `=`. The `resize` moves under its `if` without braces. The case labels collapse onto single lines. The `kTrickleBytes` comment shifts to line up with its neighbour. I need to check carefully that no token changes, only spacing.

`parseFault` is the one place where I don't want the formatter's output. Its body is a hand-aligned run of setting handling, and reflowing it would make it harder to read and compare entry by entry. Rather than edit the style config for one function, I plan to wrap it in `// clang-format off` and `// clang-format on`. The guards will sit just after the anonymous namespace closes and just before the closing `hw22sim` namespace brace, so they cover only that function. The other choice, adding a special rule to the style file, would affect every file in the project. That is more than this problem needs.

The test files need the same treatment. The clone-engine tests have long loop bodies, a long `expect` ternary, a long initializer list of band limits, a misaligned trailing comment, and a case table that should hold one entry per line. The codec tests have long `EncodeChannel` calls that the formatter re-breaks, and a name-case table it packs two entries to a line. Its `OddRecordsLoadSafelyAndIntoTheirKind` table is laid out by hand, so it gets the same off/on guards. The link-frame tests have a few long loops that need new breaks.

A few edge cases need care. A brace-less `if` whose body moves to the next line must still be a single statement, and it is. The case labels must not change their fallthrough. The `'R'`, `'T'` and `'A'` labels that share a block stay stacked, since they have no statement of their own. Any other file in the project that the formatter would touch probably needs the same pass, so I'll run it over the whole tree rather than only these files.

The existing suite is the check here, because no behaviour should change. The clone-engine, codec and link-frame tests should all pass untouched. Beyond that, a formatter dry run in check mode over the tree should report nothing, which shows the style now holds. If CI has a format-check step, that is where this should be locked in, so the drift doesn't come back.